ParallelFor currently splits its range into exactly one chunk per pool thread. On a busy machine, if the system leaves one thread waiting, its whole share of the work waits with it, and every parallel pass runs at the speed of the slowest thread. Work should be divided so that one delayed thread holds up only a small part of a pass. Single-thread runs should stay as they are, and the minimum chunk size should still be respected.

Today ParallelFor computes chunks as the smaller of pool.Threads() and n divided by the grain, so each thread gets exactly one fixed slice. If the scheduler leaves one worker waiting, nobody can pick up its slice, and the caller waits for it. I want several chunks per thread, which I'll set with a kChunksPerThread constant of 4. Threads claim chunks as they come free, so a stalled thread holds up at most one small chunk. The cap against n / grain stays, so chunks are still at least `grain` long, and work below two grains still runs on the calling thread. I keep a single-thread pool at exactly one chunk. With only one thread there is nothing to balance, and splitting would only add overhead.

The existing test bounds the chunk count by `threads`. That bound has to become threads * kChunksPerThread, and the test should also pin down that a single thread gets exactly one chunk, or zero when n is 0. The test should keep checking that every index is hit exactly once and that no chunk is shorter than the grain. I'll add a shot-sampling benchmark to the threads benchmarks, because sampling reads state in parallel passes and is worth measuring with 1 and 2 threads.